The chat history's group headings are spaced inconsistently. The pinned-conversations heading ("Fijadas") should come first with a tighter gap above it (8) than the other date headings (12 each), and the test suite should hold that. The screenshot run also never shows the top of the conversation with the sort menu and a row's options menu open, which makes those menus hard to review visually.

The test for a conversation's options already looks up the row with `p->historial()->fila(id)` and checks the options button's label. It says nothing about how the group headings are laid out. I want it to read the list of headings, as pairs of title and top spacing, from the history panel. The first pair must be ("Fijadas", 8) and every later heading must have 12. The demo history is expected to include a pinned conversation, so the first heading is always the pinned one. That expectation is a premise of the test, so the comment should say it. The headings accessor `encabezados()` probably doesn't exist yet and needs adding on the history widget, together with whatever spacing logic produces these values.

For the screenshots, each width is already saved once. At 1280 only, I add a second capture named with "-1280-arriba". Before it, I scroll `lista()` to the top, tap `botonDeOrden()`, and tap the options button of the first conversation from `estado().conversaciones()`. After a 300 ms wait I save the frame. The sort button accessor probably also needs exposing. Doing this at a single width keeps the run short while still covering both themes.